The shift record editor can only be built with a whole journal window behind it. It reaches into that window for the data module, the current shift, today's date and the current shift's dataset. Because of this, the editor cannot be created or tested without constructing the journal. The journal also ends up owning things that are not its business. The editor should depend only on the data module and on the run-wide state: the journal date, the current shift and today's date. Saving must keep the same behaviour it has now.

Right now the editor holds a journal::JournalWindow reference in journal_. In save() it calls journal_.dataModule(), journal_.currentDataset() and journal_.today(), and valuesToSave() calls journal_.currentShift(). The constructor opens every query on journal.dataModule().ADO_DB. The journal used to own the data module and the run-wide state, so the editor had to go through it. Now that state is moving into a separate session::RunState, and the data module is passed in from outside. The editor can therefore take a data::DataModule& and a const session::RunState&, and no longer needs the journal header at all.

I'm replacing journal_ with dataModule_ and state_. The shift number and today's date come from state_. The current dataset comes from a private shiftDataset(), which asks the data module for smena(state_.currentShift()). Another option is to pass the JournalWindow in behind a narrow interface, but that keeps the window involved for no reason. RunState already holds exactly the values the editor reads.

The save routine and its value struct now live in the records namespace. So I qualify records::ShiftRecordValues and records::saveShiftRecord here, and include records/shiftrecordstore.h instead of the editor one. textformat has likewise moved to core, which changes that include too. The forward declaration in the header moves to records. The save logic itself does not change: validation comes first, then the requisition quantity check, the insert-or-update id, and closing timeSheet 1 to 3.

One edge case needs care. shiftDataset() must give back the same dataset that currentDataset() gave. The shift value includes 4 for overtime, so smena(4) has to exist in the data module, and I still need to confirm it does. Start-up code also has to change to build the editor with the module and state, and to call setMaterialDialog afterwards. A test should build the editor from a data module and a RunState alone, with no journal. It should set the shift, save a record, and check that the stored shift and date match the state and that the right shift dataset is used.